When the player is unplugged in the middle of copying songs or videos to a folder, the failures are logged with whatever error the file system happened to return. The end status also calls them "skipped". The user should instead be told that the device went missing and that those songs failed. If the import list could not be written, the status should say so rather than stay silent.

Today TSongCopyRun::CopySong's fail path records the raw error code and bumps Failed. CopyEndText takes copied, failed and cancelled, and when anything failed it always reports "(スキップは %d 曲)". A pulled player can answer with a lost connection, an I/O error or a missing file. None of those tells the user the device vanished, and "skipped" wrongly suggests a deliberate choice. I'll give the run an optional PlayerGone callback that fail consults, so the page can supply its own check, probably the host state plus a stat of the database path. When it returns true, fail sets PlayerWentAway and logs ENODEV. It leaves kErrNoFreeName alone, because a name clash is not the device's fault.

Adding a sixth positional argument to CopyEndText would be hard to read, so I'm adding a TCopyEnd struct carrying PlayerGone and ListFailed. The old signature stays as a thin wrapper for existing callers. A test should pin down that a gone player turns a failure into ENODEV with "失敗" text. It should also check that a name clash keeps its own code, that normal failures still read "スキップ", and that ListFailed appends the iPodLibrary.TXT note.